When the exchange import cannot read a form package, it only says the file "is not a package of the exchange format", whatever the real cause. Two causes need their own messages. One is a package saved in UTF-8 while its header declares windows-1251; today such a package may be taken in with garbled names instead of being refused. The other is an absurdly large package, which is read whole into memory with no limit. Each should be refused with a clear reason. The repair for a broken school title in the class object should also cover the attribute when it is written with an explicit closing tag, and it should no longer blank the school title of packages that read fine.

Today `ReadFormDataPackage` always runs `BlankSchoolTitle` over the bytes, builds a whole DOM with `TXmlDocument::TryParse`, and walks the sections. It hands `ReadObject` and `ReadValue` each item of `objects` and `data`, and reads relations inline. The only result is an optional package, so every failure looks the same to the caller, which turns it into a single "not a package" message. `BlankSchoolTitle` looks for the school attribute's end only as "/>", so the form that ends with `"></attribute>` is never repaired. Because it runs unconditionally, every package also loses its school `valuetitle`, even when nothing was wrong with it.

I want a reading result that carries the package or a problem: not a package, wrong encoding, or too many items. It gets a `ProblemText` in the same Russian wording the import already uses, so the import code can drop its own constant and report the reason. `ReadFormDataPackage` stays as a thin wrapper returning just the package, so existing callers keep working.

For the encoding check I don't try to decode. If the declaration says windows-1251 or cp1251 and every byte above 127 forms a well-formed UTF-8 sequence, with at least one such sequence present, the text is UTF-8. Real windows-1251 Cyrillic fails that test quickly, because its lower-case letters are lead bytes that are not followed by continuation bytes. A pure-ASCII package is not flagged, which is right, since it reads the same either way. Whether the declared-encoding helper normalises case still needs a look. The comparison is exact against the two lower-case names.

For size I replace the DOM with a streaming pass over `TXmlReader`, tracking depth. Depth 1 picks the section. Depth 2 `item` elements are objects, values or relations. Depth 3 `attribute` elements count only while the last depth-2 element was an object item, and any other depth-2 element clears that. Elements in unknown sections or of other names are skipped and not counted. Items and attributes both count toward the limit, and going past `maxItems` stops at once with TooManyItems. If the reader fails part way, the partial package is discarded and the result is NotAPackage, as the DOM parse did before.

The school-title repair now runs only as a retry. I stream the raw bytes first, and only if that gives NotAPackage do I blank the title and stream again, and only when the blanking actually changed something. A too-large package is not retried. The encoding check comes before any parsing, since mis-encoded text may well parse. In `BlankSchoolTitle` I take whichever end comes first, "/>" or `"></attribute>`. For the latter, the end position is placed just past its opening quote, so the attribute's closing quote survives the blanking.

Tests should pin these points. A UTF-8 package that declares windows-1251 gives WrongEncoding, and an ASCII-only one reads. Exactly `maxItems` entries read, and one more gives TooManyItems, with attributes counted. Truncated XML gives NotAPackage. A broken school title ending in `></attribute>` is repaired, and a well-formed package keeps its school `valuetitle`. Elements outside the known sections are ignored. The import tests that build packages move to a shared fixture, so the new cases can reuse the package builder there.